When a walk runs with read-ahead, the read-ahead lists subfolders the walk never enters. These are folders excluded by the directory exceptions, and folders deeper than the walk's depth limit. An excepted folder can hold a large part of a drive, so the threads waste I/O listing it. Read-ahead should list only folders the walk will actually visit. The results must stay identical to a run without read-ahead.

Right now the walk calls Begin with only the root handle and the file-name filter. The pool takes every subfolder the enumeration reports, from the root in Begin and from each folder it lists afterwards, and queues them all. Nothing tells it about FDirectoryExceptions or kMaxDepth. Because of that, an excepted tree or a chain deeper than the walk goes gets listed and then thrown away. I could filter on the walk's side, but the pool chooses its subfolders on its own threads. So the walk should hand over a description of what it enters: a name predicate and a maximum depth. The pool prunes subfolders with that description, at the root and wherever it lists a folder. The names need care. The predicate has to see the Windows-shown name, which means mapping any name that needs it, and if mapping fails the folder is dropped. The depth check clears every subfolder once one more level would reach MaxDepth. The descent is shared under the lock alongside Wanted. The existing two-argument Begin stays as a default that enters everything.

The test builds an excepted folder (assuming the fixture excepts "skipbig") with 150 subtrees under it, twenty normal folders, and a chain 270 levels deep. It runs with one thread and with four. Entries and statuses must match the run without read-ahead. Nothing may be dropped, and Listed must equal Used, which shows that no listing went to waste.